Several sources no longer match the project's formatting style. One example is the shell command built in the Linux sample-command test for root-only counters. The code should be reflowed to the house style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the test RootOnlyCountersAreSaidAndTheTotalIsAnEstimate, the runAsNobody lambda builds one long command string. It mounts the fixture's class and bus directories over /sys/class and /sys/bus inside an unshare'd mount namespace, exits 77 if that fails, and then execs the binary under setpriv as uid and gid 65534. The first source line of that concatenation runs past the width the formatter allows. That is probably why the file fails the style check, the same way the misformatted lines in the powercap, attribution-builder and battery code do. I reflow it so that each `+ at +` joins pieces that fit within the limit.

The danger in rewrapping a string concatenation is changing the text itself by dropping or doubling a space at a fragment boundary. So I keep every literal fragment byte-for-byte and move only the line breaks between operands. The command the shell receives stays the same: the exit-77 skip path, the `"$0"` argument passing and the trailing joulixPath. No new test is needed. The existing test should behave exactly as before, and the formatter check should accept the file.